The fuzz test's source does not match the project's formatter output. Three places are off. The nested conditional that picks the scratch folder in Scratch() is misaligned. So are the trailing comments on the Layout enumerators and on the Setup fields. A formatting check over the tree would flag this file, along with the tests and benchmark that carry the same drift. The file should be reformatted so the check passes cleanly. No behaviour should change: the scratch folder choice, the layouts and the Setup fields stay exactly as they are.

Today Scratch() chooses its directory with a chained conditional. It uses TMPDIR when that is set and starts with a slash. Otherwise it uses /dev/shm if that is a directory, and otherwise fs::temp_directory_path(). The continuation lines sit one column short of where the formatter aligns the ternary operators. In the Layout enum, kIntoMissingFolder is the longest name and its comment is separated by a single space. The other comments are padded to that column, so the whole block fails the formatter's rule of at least two spaces before a trailing comment. The Setup struct has the same problem: `target` has the longest declaration, and the comments on `file` and `existed` are aligned two columns short of its comment.

I run the formatter over the file rather than adjusting spaces by hand. Hand edits would keep drifting from what the tool expects. The same pass touches the other files: long loop headers, builder chains, initializer lists and argument lists get wrapped or joined to the column limit. Every edit is whitespace only, so the enumerators, their order, kCount and the default `existed = false` all stay the same.

Nothing here needs a new test. The existing fuzz, unit and benchmark targets should still build and behave identically. The formatter's dry-run check over these files is what should pin the result down, and it should report nothing afterwards. I still need to confirm that the formatter configuration in use is the one the check runs with. If the two differ, the alignment will flip back on the next run.